Anything that follows the point database as it changes, such as the `watch` command, can only poll the scan counter or wait on a scan-end notification and then reread everything. There is no single, consistent way to ask "what was committed since I last looked?", meaning which points were written and which new system messages and change lines arrived. There is also no prompt word from the server that point values were written. This is wanted on both the SQLite and PostgreSQL backends, so that readers learn about commits quickly without polling the server over and over.

Today each backend carries its own copy of `CommitPointWrites`. In the PostgreSQL store it runs a write transaction and checks the slot holder. It reads `point_rev`, refreshes a private `cache_` with rows whose `rev` is newer, and walks the writes through `WalkWrite`, with text mended to valid UTF-8 by `WithValidText`. It then issues one bulk `UPDATE` for value-only changes and one `INSERT … ON CONFLICT` for the rest, stores the new revision, and bumps `scan_count` with a `NOTIFY` on the scan channel at the end of a scan. On failure it forgets the cache, and afterwards it renews the lease. The SQLite store repeats the same walk with its own `NewValue` struct and `RefreshCache`.

A reader of changes needs a mark made of the point revision, the newest message id, the newest change-line id and the scan count. From that mark it needs everything newer. Point rows already carry `rev`, so "points with `rev > since.revision`" is the natural query, and the line tables have ids. What is missing is notification. Only lines, scans, requests and results have channels, so nothing announces that point values rose. I'll add a points channel and fire `pg_notify` in the very statement that raises `point_rev`, in both `NextPointRevision` and the new `StoreRevision`. Because PostgreSQL delivers notifications at commit and drops them on rollback, a word never announces a revision that didn't land.

Adding feed bookkeeping to two diverging copies of the commit walk is where drift starts. So I'll lift the walk and the point cache into a shared `RowStore` base and leave each store only its storage-specific steps: `RunCommit`, `CommitSlot`, `StoredRevision`, `ReadChangedRows`, `AsStored` (the UTF-8 mending, needed only by the server), `WriteValues`, `WriteRows`, `StoreRevision` and `CountScan`. `WriteRows` keeps setting `requests_may_wait_`, since a new row may be a claim with requests waiting. I still need to confirm that the base keeps what the PostgreSQL version did around the transaction: dropping the cache when a commit rolls back, and renewing the lease afterwards.

`ReadChanges` has to be one consistent read. If the mark and the rows came from different snapshots, a commit landing between them could be skipped forever or reported twice. So the read transaction sets `REPEATABLE READ` before its first statement, and then takes the mark, the points (ordered by point, read the way `ListPoints` reads them) and both line kinds. `SelectMark` coalesces to 0 so that an empty table or a missing counter still gives a usable mark.

`AwaitCommit` listens on the points, lines and scan channels. The first call subscribes, but anything committed before the `LISTEN` sent no word, so in that case it returns true at once and the caller rereads. After that it drains notifications for those channels only, leaving others in `notified_` for `WaitForChange`. It polls the socket until the deadline, returns false on timeout or `EINTR` so the caller can see the signal, and fails on any other poll error. A word only means the mark may have risen; the reader still compares marks.

The SQLite store gets the same three feed methods and the same base, and `watch` moves from `ScanCount` plus `WaitForChange` to a feed that wakes on a scan end. Tests should pin down several things. Points written after a mark come back, and lines after its ids. The mark moves with each commit. A rolled-back commit sends no word and changes nothing. A commit from another connection wakes a waiter. The first wait returns true at once. Invalid UTF-8 text is still stored mended. The cache stays right when another process writes between commits. A helper that runs raw SQL on either backend will help set up some of these cases.